When the Gaussian smoothing filter runs with the source/smoothed difference limits turned on and there is no subsampling (step 1), every output row goes through an extra round: the merge first overwrites the temporary row buffer, and only then is that buffer copied into the destination. The result is already correct, but the extra pass over memory costs time on every row. I want the limited, step-1 path to write its result straight into the destination row, with output exactly the same as today.

Right now GaussianRows computes the smoothed row into rowOut with HorizontalPass. If limits.enabled, it calls MergeRow in place (out == smoothed == rowOut), which keeps the smoothed value unless s − a falls above positive or below −negative, in which case it takes the source value. After that, ScatterRow copies rowOut into the destination at s.step. When the step is 1 the scatter is only a copy, so the row gets written twice. It would be cheaper to have MergeRow write into dstRow directly. The catch is that MergeRow treats out as "the value to keep" when out is not smoothed: it loads out[x] as the fallback. Pointing out at the destination would keep stale destination pixels in place of the smoothed ones.

So I am giving MergeRow a fromSmoothed flag that defaults to false. In the vector loop the fallback becomes a whenever fromSmoothed is set or out == smoothed. That folds the current aliasing check into one keepSmoothed condition, which leaves the existing callers unchanged. The scalar tail needs its own else branch that writes smoothed[x] when fromSmoothed is set. The old aliased case needs nothing there, because out already holds the smoothed value. The comparisons stay in double so results stay bit-identical. In GaussianRows I compute dstRow once, and for step 1 with limits on I merge straight into it and continue. The other combinations keep the old in-place merge plus ScatterRow. I would not make ScatterRow do the limiting, because the step>1 layout makes that messier.

A test should compare the output for step 1 with limits on against the step-1 scatter path, including widths that are not a multiple of Isa::kLanesD so the scalar tail runs. It should pre-fill the destination with garbage to catch any leak of old destination values, and cover pixels on both sides of the thresholds and exactly at them.